Restoring a container that holds a tree of many small files is slow. The restore writer, which writes pieces on its own thread, has only a few piece buffers shared by every piece. So the caller has to stop and wait after a handful of tiny pieces, and the two threads hand control back and forth for every small piece. Small-file trees should restore without paying a thread hand-off per piece. Memory must stay bounded, and large files must not be affected.

Today `RestoreWriter` keeps `kBuffers` = 3 buffers and a queue capped at `kMaxTasks` = 64. `Append` takes a free buffer under the lock, copies the piece into it and pushes a `kPiece` task. After each piece task the writer puts the buffer back in `free_`. If `callerWaiting_` is set, it notifies `room_`. With only three buffers, a stream of small pieces makes the caller wait almost at once. Each finished piece then wakes it, so the threads alternate on every piece instead of each doing a stretch of work.

Simply raising `kBuffers` would tie up memory, because a buffer that once held a full-sized piece keeps that capacity. So I split the buffers into two pools. Three large buffers take pieces over `kSmallPiece` (64 KiB). Thirty-two small buffers take pieces up to and including that size, so their memory stays capped. A small struct `Pool` holds buffers plus a free list. The task records `large` so that `Run` and `Handle` use the right pool, and the constructor no longer fills `free_`. I raise `kMaxTasks` to 96 so the queue can hold all the small buffers plus entry tasks.

To stop the ping-pong, `CallerShouldWake` limits the notify to moments when waking is worth it. Those are: the queue is empty, a large piece just freed a buffer, at least half the small buffers are free, or the queue has drained to half. Each of these covers one thing the caller waits for, and the empty queue covers waiting for the end, so no wait can hang. Tests should check that mixed sizes restore byte-exact and in order, including a piece of exactly 64 KiB, which goes to the small pool. They should also check that long runs of small files and runs of large pieces finish without deadlock. This probably pairs with the read-side batching and buffered fd I/O elsewhere.